Meal-type labels are produced by a helper that lives inside the food-log card code, so the meal plan screens have no shared place to get the same label. The aim is one label function shared by food logs and meal plans, so a meal type reads the same everywhere.

Today the food-log card's source keeps a private list, knownMealTypes, holding six meal types: breakfast, morning_snack, lunch, afternoon_snack, dinner and evening_snack. Its mealTypeLabel returns translate("mealTypes." + type) for those six and returns the stored text for anything else. The function is declared in the food-log card's header, which makes it an odd dependency for meal-plan code that wants the same labels. I plan to move both the list and the function into the mealplans PlanLabels header, which the card then includes, and to drop the declaration from the card header.

Other files probably call mealTypeLabel through the card header. Each of them still needs a look, and any that does should include PlanLabels instead. The behaviour must stay exactly as it is. A test should pin that each of the six known types maps to its mealTypes.* translation, and that an unknown or empty string comes back unchanged, since that fallback is easy to lose in the move.